On desktops with a larger text scale or a dark theme, the main window looks wrong. It keeps its fixed pixel layout and hard-coded black-on-white colours, so text can overflow and the window clashes with the theme. On Wayland, maximizing the fixed-size window can kill the program with a protocol error. Screen readers also find unnamed controls. The window should follow the desktop's scale and theme, never maximize, and expose accessible names.

Right now the frame takes the caller's size as given and uses wxDEFAULT_FRAME_STYLE, which keeps the resize border and the maximize box. Its size hints are hard-coded to 520 by 580, and the colours are forced to black on white. The helpers build controls at literal pixel sizes and fonts. I want one source of truth, DesktopLook, for the text scale, font scale and dark colours. Every layout pixel goes through Px, every font is multiplied by fontScale, and the frame remembers the scaled size in a const layoutSize member. That value, not whatever a client-side title bar leaves over, is what the contents must keep, so the header gains an OnSizeChanged handler.

Dropping wxRESIZE_BORDER and wxMAXIMIZE_BOX is not enough on its own, because a program call or the compositor can still ask for a maximize. So I override Maximize and refuse it. NameControls fills in names where GTK finds none. The edit control gets the same treatment as the frame. A test should check that layoutSize equals the scaled size and that Maximize leaves the frame unmaximized.